The portfolio grid defines its columns, per-column formats, widths, editability and typed-text handling with bare numeric field ids such as 1000, 1019, 115 or 131–134. Nobody can tell which column is which without a lookup table, it is easy to swap two ids by accident, and the grid's own field constants repeat numbers that the quote layer already owns. I want the grid to refer to every field by a readable name from the one shared field-id definition, with no change at all to what users see or to ids that may be stored.

Right now BuildColumns fills a table of shown columns as triples of id, width and optional format, all with literal ids: 1000 and 1001 first, then 112 with width 140, and so on to 1027 with width 40. The optional-column loop chooses the percent-red format for 115 and the bracket-red format for a list of ids that ends in the range 131 to 134. It also gives 106 and 135 a width of 140. After that come the cell-type and editable lists, and StoreTypedText has two switch statements keyed on 1003, 1004, 1019 and similar numbers. The header also keeps its own FIELD_SYMBOL through FIELD_SHORT as raw literals.

The trouble is that nothing ties these numbers to what they mean. For example, 1019 is alert high and 1020 is alert low, and the shown table lists 1020 first. A reader has to check each number against the quote layer's definitions to see if that is right. The same ids are spread across four places in this file and the header, so any mistake or later renumbering turns into a quiet mismatch.

I plan to include the shared field-id header and use its named constants everywhere: FID_SYMBOL, FID_ALERT_HIGH, FID_CHANGE_PCT, FID_EPS_EST_CUR_YEAR and the rest. The header's FIELD_* constants will become aliases of those names instead of a second set of literals. I thought about adding a local enum in the grid, but that would create a third copy of the numbers. Keeping the FIELD_* names as aliases means the existing uses, such as FIELD_PURCHASE_DATE in SetColumnCellType and FIELD_CUSTOM_TEXT1 in StoreTypedText, keep working without changes.

The key requirement is that every name resolves to exactly the literal it replaces. Column placement is parsed by id, and saved layouts are probably keyed the same way, so a single shifted value would move or hide a user's column. Order in the shown table controls the default column order, so I will keep that order exactly, including alert low before alert high. For the editable list, order does not matter. The optional-format test still uses a range, FID_EPS_EST_CUR_YEAR through FID_PEG_RATIO. That only works if those constants stay numerically contiguous, and I need to confirm the shared header keeps 131 through 134 in that order. Widths and formats stay tied to the same fields: 140 for name, custom text, trade time and last update, and 40 for long/short.

Other files need attention too. The header has to include the field-id definitions before it defines the aliases. I should also search for any other code in the portfolio area that still switches on these raw numbers, because those places probably need the same cleanup. Any spot where I can't find a matching named constant is a reason to stop and check before I make one up.

A test should check that each named constant equals the old literal, for instance symbol 1000, last price 100, day last close 300, long/short 1027 and the 131–134 block. Static assertions would do for that. It should also build the grid and confirm the column order, widths, formats, arrow and alert cell types, and the editable set. Finally, it should push typed text through StoreTypedText for each numeric and text field, checking that each value reaches the right setter and that unparsable numbers are still rejected.